Two frameset cases misbehave. A link targeting "_top" whose URL is only an anchor (such as "#here") should stay in the current top document without an error. A rows size with absurdly many digits should be clamped so the frameset still loads.

In HotSpotClick, when the click has to replace the whole set, the code calls OpenFrameset(n + d). Here n is the file part of the URL and d is the anchor. For a bare "#here", n is empty, so OpenFrameset receives only "#here" with no file name. That probably fails or reports an error instead of staying in the document. I will use current_->CurrentFile when n is empty. Dropping wholeSet instead would be wrong, because frame->LoadFrameFile would load into the inner frame when "_top" asks for the whole set. The existing comparison of Upper(n) against the current file name needs no check for the empty case.

For the overlong size, the value must be clamped rather than rejected. The frameset should stay, with the first row taking the whole 400 and the star row nothing. Where the size parsing lives still needs a look.

The tests should pin down two things. Clicking a "#here" link with target "_top" in the inner frame leaves LoadedFileName() as outer.htm and produces no messages. The "99999999999999999999,*" rows value yields edges {0, 400, 400}.